The serial port list marks ports whose device exists, but on Linux the kernel creates the nodes of the first built-in serial ports even when no UART is present. Those ports show as available when they are not. Present ports should be recognised reliably and be easier to spot in the list.

Today the dialog's file-local DeviceExists treats a path as present when stat succeeds and the target is not a directory. FillPortList uses that to set kDevicePresentRole and to make the item bold. The kernel creates the ttyS nodes whether or not a UART answers there, so those nodes always pass this check. The place that records what the kernel found is the tty class folder under /sys/class/tty, in the type file, where 0 means no UART. USB adapters and pseudo-terminals only have nodes while the device is there, so they need no extra check. I first resolve the path with std::filesystem::canonical, because a by-id link can point at a ttyS node. If the resolved name starts with ttyS and its type reads 0, the port is not present. A missing or unreadable type file leaves the port present.

For testing, I am turning the helper into a public static DevicePresent with an injectable ttyClassDir. That lets a test build a fake class folder inside a temporary dir. The test should pin down these cases: type 4 counts as present and type 0 does not. A link that resolves to the type-0 node is not present. A node with no class entry still counts as present. A missing node, a folder and an empty path are all not present. Separately, I'm adding a dot icon for present ports, with a blank icon of the same size for the others so the names stay aligned. That needs QPainter and QPixmap, and the existing test should also check that the icon is set.